The ringed grid search's innermost loop does more work than it needs to. For every neighbour of every cell it recomputes the step and the new distance, and it works out the target bucket all over again. This runs on every cell the search expands, so the search is slower than it should be. I want the expansion loop to do only the unavoidable per-neighbour work: compare the distance, lower it, record the cell as entered, and file it. Distances, the entered list, the stopping behaviour and the queue's pending count must come out exactly as they do today.

Right now runRingedSearch builds an eight-entry table of neighbours, each with an offset and a step, either straightStep or diagonalStep. For each distance it creates a BucketQueue::Filer. Then, for every current cell whose stored value still equals the current distance, it walks all eight entries. Each time it adds the step to get a distance, compares, and on success calls filer.file. That call masks the distance to find a bucket, pushes the cell, and bumps a counter. At the end, countFiled adds the counter to pending_.

Much of this repeats for no reason. Every cell expanded from the current bucket sits at the same distance, `value`. So there are only two possible new distances, value + straightStep and value + diagonalStep. That also means only two target buckets, and they can be found once per distance instead of once per neighbour. The per-neighbour step load, the addition, the mask, the bucket indexing and the separate counter are all redundant inside the hot loop.

My plan is to give BucketQueue a plain way to hand out the bucket vector for a given later distance, and to have countFiled take a count. Filer then goes away. In the search, I split the neighbour table into four straight offsets and four diagonal offsets. Before the cell loop I compute both distances and fetch both buckets. A small lambda does the compare, the entered bookkeeping, the store and the push. Instead of counting pushes one by one, I take the two bucket sizes before the loop and again after it, and pass the difference to countFiled. I prefer this to keeping Filer and caching a bucket pointer inside it. The Filer abstraction is exactly what hides the fact that only two buckets are involved. Handing the bucket out directly is simpler, and the size delta costs nothing per cell.

The edge cases rest on the two buckets being different from each other and from the bucket being read. If straightBucket and diagonalBucket were the same vector, the before and after sums would both count it twice, and pending_ would be overstated. If either were the current bucket, pushing into it while the range-for walks currentCells() could reallocate it under the loop. Both cases happen when the steps coincide, or when a step is congruent to zero or to the other step modulo the ring size. I add an assert for all three conditions. Whether every caller keeps straightStep and diagonalStep distinct and within the ring still needs a look. The asking distance has to stay within maxStep of the current one, and both steps should satisfy that if maxStep is what the ring was sized from. I also now compute `next` as a 32-bit index. That matches what `entered` already stores, but it assumes grids stay under that size, which I should confirm.

Anything else that constructs a Filer or calls countFiled with one has to move to the new form. I need to search the project for other users. The skip of stale entries, where cells[cell] != value, stays as it is, and so does the order of advance and finishCurrent.

A test should compare the distances this search produces against a simple reference shortest-path computation on grids with obstacles. It should use more than one straight/diagonal step pair. It should check that `entered` holds exactly the cells that were open, each once. It should check that the search stops after the first distance beyond maxDist and still honours the done predicate. Finally, it should check that the queue drains completely, which is how a wrong pending count would show up.